The gamepad can pan, tilt, zoom and focus the camera, but its face buttons do nothing. Operators want A, B, X and Y to recall camera presets 1 to 4. That puts the most-used shots a single button press away, over both the serial and the UDP links.

Today the stick-to-packet test covers D-pad pans, stick pans and tilts, and manual focus. Each row carries a press packet and a release packet, which for a move is usually a stop. The face buttons have no rows, so nothing pins what they send. I want A, B, X and Y to recall presets 1 to 4. Those are memories 0 to 3, because the vocabulary numbers presets from 1 and maps preset n to memory n minus 1. A recall is a one-shot command, not a held motion, so the release should send nothing at all. Sending a stop there would be wrong.

The controller side probably needs a mapping from face buttons to the preset recall command, plus a way for a button to have no release packet. I'll add a Pty row for A, which gives 8101043F0200FF. I'll add a Udp row for Y, which gives 8101043F0203FF. Both rows expect an empty release, so the two ends of the button range and the empty release are covered on both lines.